When the batch conversion runs into a working folder that already holds many .eml results, each look for the tool's new result costs work in proportion to everything already there. The folder should fill up without slowing each item down. The run should still pick out only newly created .eml files, with letter case ignored and hidden ones included, and never a folder or a broken link.

Today RunBatchConversion lists the working folder through a pluggable list_folder_files callback (by default intake::ListFolderFiles with "*.eml") once before the tool runs. It then compares that list against a later listing with NewNames. A pattern-matched folder listing probably tests every matching entry to see whether it is a file. As results pile up, every look pays for all the old results again. I want the "before" snapshot to be the raw names from one opendir/readdir pass, kept as a QSet<QByteArray>. The later look reads the directory once more and examines only names missing from that set. Only those new names get the wildcard match and the intake::IsExistingFile test. Working on raw bytes also avoids comparing decoded strings. A name whose decode/encode round trip changes cannot be moved, so I skip it.

This means the callback seam in BatchOptions goes away, and the header needs QSet instead of functional. The empty-folder guard moves to the call site: with an empty working text, before stays empty. FolderEntries itself returns nothing for an empty path, an embedded NUL, or a folder that cannot be opened. A test should pin down several cases. A rewritten old file is not new. New.EML and .hidden.eml are picked up. Other names like notes.txt and a.eml.part are left out. A directory named folder.eml and a dangling link are skipped. A missing folder yields nothing.